Some hosts restore a saved state and run audio blocks before they prepare the plug-in. In that window the engine must pass audio through bit-for-bit, whether the phase mode is minimum or linear. This has to hold even when the restored settings carry bands, channel delays and an output trim. Once the host does prepare, the engine should use the already published settings from the first block on. Otherwise a misbehaving host order could produce glitches or garbage.

Before preparation the engine has no sample rate or block size. So it cannot yet design filters, size delay lines or set up convolution. It should simply leave the buffer alone. Linear phase uses block convolution, so that path deserves a careful look. Settings published via publish() before prepare() must not trigger partial processing on unprepared state. They also must not be lost when prepare() arrives. I also need to check that phaseMode and targetOutputDb pick up the published values after prepare(), rather than staying at defaults until a later publish.

I'll pin this down with an engine-level test that loops over kMinimumPhase and kLinearPhase. It publishes one band plus unequal left/right delays, a -6 dB output and safeHeadroom off, so any processing would alter the signal. It then runs 3000 samples in 300-sample blocks, which spans more than two convolution blocks, and requires exact equality with the input. After prepare(48000, 256) and one block, it checks that e.phaseMode and e.targetOutputDb reflect the settings. A companion processor-level test probably covers the same ground through restoring state and running processBlock.